The goods item editor's header has lines that run past the project's line-length limit: a long comment line in the file description and the constructor declaration. Neighbouring goods sources have the same problem. They should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

The header for TFm_GoodsInfoEdit opens with a comment describing the editor's flow. One sentence, about a failed save leaving the editor open with what was typed, was appended onto the "保存并添加" line, so that line runs far past the width the rest of the comment keeps. The constructor declaration taking GoodsBook&, ui::DataSource*, bool newItem and QWidget* owner is also too long. I rewrap the comment so the sentence about a failed save and the "取消(&C)" (BitBtn2) sentence break at the same width as the lines around them. The wording stays exactly as it is. The owner parameter moves to a continuation line aligned under the opening parenthesis, which is what the formatter produces, instead of shortening names or using a parameter struct.

The matching definition in the source file needs the same split. Other overlong statements in the editor, the goods type dialog and GoodsBook get wrapped at the same time: connect calls, setChecked, ternaries and the single-line if bodies. These edits are whitespace only and change no tokens, so there is nothing new for a test to check. A clean build with the existing tests passing, plus a formatter check, is enough.